The student list tests carry two copies of the same list-reading code. The fixture's helpers for a column, the ids and the row of an id always read the newest window's list. The test that checks each of two open windows works on its own controls therefore defines private lambdas that do the same thing for a given list. One of those lambdas also answers differently for an absent id. I want one set of helpers that works on any window's list and still defaults to the newest window, so the two-window test can use them and there is only one version of each to maintain.

Right now the StudentListTest fixture has Column(int), Ids() and RowOf(id), and all three are wired to gForm2List, the global that points at the most recently opened window's list view. That suits every single-window test. EachListWorksOnItsOwnControls opens two windows, though, and needs to read olderList and newerList separately. So it declares an ids lambda that takes an Hwnd and a rowOf lambda built on top of it. The test ends up with its own parallel toolkit for reading lists, inside one function.

There is a small difference in meaning hiding here. The fixture's RowOf returns -1 when the id is missing. The lambda rowOf works out std::find minus begin, so a missing id gives the row count instead. In the current test this never shows, because S02 is always in newerList when it is looked up. Still, two helpers with the same purpose and different answers for "not found" is a trap for whoever writes the next test. I'd rather have one definition, and the -1 convention is the one to keep. The fixture's RowOf already returns it, and the matching RowOf in the savings list fixture returns it too.

The fix is to add a trailing list parameter to Column, Ids and RowOf, defaulted to gForm2List. Every existing call keeps compiling and keeps reading the newest list. The two-window test can pass olderList or newerList explicitly. I'm putting the list after the existing arguments, as RowOf(id, list), not first like the lambda's (list, id) order. That is the only way the default works, and it matches the savings fixture's RowOf, so the suites read the same. Ids becomes a one-line forward to Column(0, list), so the loop over items lives in one place. The comments on these helpers should say that they read the newest window's list unless a list is given, and that RowOf returns -1 when there is no match.

I considered a free helper in the shared support code, the way ListRows and Choose are being moved into operator.h for the other suites. For now, though, only this fixture needs per-list ids. Extending the existing static members keeps the callers' spelling unchanged, and it doesn't add another name to the shared support code. If more suites need ids by list, lifting it out later is easy.

One detail about the default argument: gForm2List is read when each call is made, not once when the function is declared. So a call without a list always sees whichever window is newest at that moment. That is exactly what the single-window tests already rely on. Once the lambdas go, the test may no longer use std::find anywhere. I'll check whether <algorithm> is still needed in this file before leaving the include in place.

Then I rewrite EachListWorksOnItsOwnControls with Ids(olderList), Ids(newerList) and RowOf("S02", newerList) in place of the lambda calls. Its assertions stay as they are. The older list starts as {"S03"} and the newer as S01 through S04. Deleting from the older window empties the older list and leaves the newer one whole. Searching BUDI in the older window gives {"S02"} there and leaves the newer list unchanged. These checks already pin down that each window works on its own controls. Passing them with the shared helpers shows the refactor keeps the behaviour. The other tests in the file, which use the defaults, confirm that the single-list path still works.